The backup accepts files whose restore would build paths too long for Windows, so restoring the set fails partway. Before saving, the backup should reject any file whose restored path would exceed what the system's calls accept, and say which path and what limit.

In this Windows file I have NomeAmmessoDalSistema, which checks a name's characters, but nothing checks the length of a whole path. The file system layer passes paths as they are, without the "\\?\" prefix. That means a path must stay under MAX_PATH UTF-16 units counting the final null. A folder made by CreateDirectoryW must also leave 12 units free for an 8.3 name. I add PercorsoAmmessoDalSistema, which compares the widened length (Largo) against LunghezzaMassimaPercorso. That gives MAX_PATH - 1 for a file and MAX_PATH - 13 for a folder to create. Counting units rather than bytes matters, because "è" is two bytes but one unit.

I keep the limit in its own function so the backup's error message can state the figure in the same units. The header needs a declaration and <cstddef>. The POSIX file gets a matching pair based on PATH_MAX bytes. The Windows test should cover 259 versus 260 units for a file, 247 versus 248 for a folder, and a path of 260 bytes that is only 259 units.